In the Bible verse window, the operator can reach a passage only by clicking a book, then a chapter, then picking verses. They cannot type a reference such as "jn 3:16-18", "Psalm 23:1–3, 5" or "John 3:20-4:1", and they cannot find a verse by its words. We want the operator to type a reference and have the book and chapter lists follow it, with the heading and a sectioned passage filled in. A wrong reference should get a short one-line explanation that changes nothing. A "Search words" mode should list the matching verses, and double-clicking one should open it. This matters during a live service.

The tests for the verse window cover choosing a book and a chapter from the two lists. They also cover a missing verse table, which is reported when the operator chooses and leaves the window open. Nothing covers typed input, because the window has no place to type a reference. The new behaviour has to be pinned down here. The window needs a reference box, a "Search words" checkbox and a status line, and the first test checks each of them by object name so the layout cannot quietly lose one.

The fixture needs data that makes the hard cases visible. In John 3, verse 5 is seventy words long, so the passage has to break into sections. From "jn 3:3-6" I expect "VERSE 3-4", then "VERSE 5" on its own, then "VERSE 6". The exact grouping rule lives in the window code, and the test only fixes that result. John 3:21 goes in last, after Psalms, so that anything returned in insertion order rather than Bible order shows up. Psalm 24:1 and John 3:21 both hold "the" and "world". Psalm 23:6, "He loved me so", has the same words as "so loved" but in a different order, so I can test that the typed phrase ranks first while other matches keep Bible order.

Typing has to go through real key events. Then Enter in the box is really pressed, and the test can confirm that it adds nothing to the schedule. An en dash cannot come from QTest::keyClick, so for non-ASCII characters the helper sends a QKeyEvent carrying the character as its text. The test for a typed reference also checks that the heading is put into a standard form, with "Psalms" spelled out and the dash turned into a hyphen. It checks that a range across chapters uses chapter-qualified headings, "VERSE 3:20-21" and "VERSE 4:1". The operator can still edit the passage before adding it, and the schedule entry then uses CRLF line endings.

For wrong input, the rule is one line in the status label and nothing else. The lists, Memo1, the heading and the passage all stay as they were, and no message box appears. I list the cases in a table with their exact texts: an unknown book, a missing chapter, a verse past the end of a range, a verse past the end of a single reference, plain words, and a malformed verse part. The "not a reference" wording is the one for a malformed reference. A good reference afterwards must clear the line.

For search, the checkbox is clicked near its indicator so the test goes through the real click path. The checks are that every word must match, that matching ignores case and accepts the start of a word ("LOV"), that the count reads "2 verses found.", and that no match gives its own line. Double-clicking the second result line has to open John 3:21 alone. It must also move the lists back to John 3 and put the chapter back in Memo1. I place the click slightly inside the line, using the cursor rectangle, so the click lands on text.

Searching probably reads the verses in the background once the mode is turned on. A Bible without a verse table must therefore produce exactly one error, one that names the verses and carries the SQL message, and the window must stay open. Other changes are needed alongside these tests. The window itself needs the widgets and the parsing, and the end-to-end and benchmark tests use the same typed-reference path. Those tests also rely on the import code, which still needs a look.